Dragging picture files from the file manager onto an open viewer window does nothing useful today. The drop should work as though those files had been named at launch. Each picture gets its own window, further down the cascade. A picture that is already on screen has its window brought forward instead of being opened a second time. Files that are not pictures are ignored. The window that received the drop stays exactly as it was. A drop that carries no files, such as plain text, changes nothing. This matters because drag and drop is the natural way to open more pictures in a running viewer.

A window's control view passes messages through its state object. PLControlApplicationState::MessageReceived handles the application commands, such as quitting, and hands everything else to PLControlState::MessageReceived. A B_SIMPLE_DATA drop from a file manager therefore goes to the generic handler. The viewer has no idea that the message carries entry_refs under "refs" that it could open.

The application already has an intake path for files named at launch. That path gives each picture a window in the cascade, brings forward a window that already shows a file, and skips anything that is not a picture. I don't want to build a second version of that logic inside the view. I'll translate the drop into a B_REFS_RECEIVED message that holds the same refs and post it to be_app. The new behaviour then matches launch behaviour by construction. Opening windows directly from the view state would mean duplicating the dedup and cascade rules. It would also run window creation from inside the dropped-on window's thread, which is the wrong place for it.

The message should be handled only when it actually contains refs. If it has none, or be_app is NULL, I fall back to the base MessageReceived so other drop handling still gets its turn. I'll put the conversion in its own helper, OpenDroppedFiles, which returns whether it took the message. The window that received the drop must not move or resize. Posting to the application and doing nothing to the view should guarantee that, and the test will confirm it.

In the intake test I'll build a B_SIMPLE_DATA message whose refs are two new pictures, a text file, and the picture already shown. I'll mark it as dropped through BMessage::Private so it looks like a real drag. It gets posted to the window's first child, meaning the viewing view. The test then checks four things:
- Exactly three windows exist, and their titles are the original plus the two new ones at 100%.
- The first new window sits further right in the cascade than the original.
- The original window becomes active.
- The original window's frame is unchanged.

A second drop carrying only "text/plain" should leave the window count at three. To avoid racing the check, I'll round-trip through the window, and then through the app, before asserting. Because the refs are posted asynchronously, the window-count check has to poll with test::eventually rather than assert immediately.

The test file needs View.h for ChildAt, plus the private message header for the delivery fields. I should look at how the application's refs handling orders windows, so I know whether the expected title order holds as I expect.